When a peer moves a flow's port several times within a second, the rate-limited warning covers only the first move. The moves after it are never written unless another move comes more than a second later. The log can therefore end on a port the flow has already left, even at the end of the call. The later moves should be written with their count and the port the flow is now on, once their second is over or when the call ends. Separately, the "too old" wrong-echo warning can state an age that seems to equal the echo window it claims to exceed. The age should not read that way.

Today OnDatagram counts each move of a flow through m_moveNote[flow].Count(now, &moves). It writes a line only when Count says a second has passed since the last one. That line gives the two ports, the echo age and the moves since the previous line. Moves that land inside the quiet second are only counted. They surface only if another move arrives after the second is over. If the flow stops moving, or the call ends, they are never written. Whoever reads the log then sees the flow on a port it no longer uses.

To fix this, something has to write the pending moves without waiting for another datagram. I add NoteMovesEnd(flow, callEnds). It asks the note whether anything is pending and then flushes it. The flush happens if the second is over, or at once when callEnds is true. It writes one line with the count and the port the flow is on now, read from RemotePort(flow). The note type probably needs Pending, Due and Flush taking the call-end flag; I need to check those against its definition.

The main question is who calls NoteMovesEnd on time. The receive thread already blocks in single_recvfrom with a predicate, which until now was only IsClosedPred. The header comment says the wait looks every 100 ms. I could add a timer thread or a separate tick, but that adds a thread and shared state for something small. Instead I pass a new predicate, RecvWakePred, with a RecvWake holding the object and the flow. The predicate leaves the wait when the connection is closed or when m_moveNote[flow] is Due. After every pass of the loop, datagram or not, the thread calls NoteMovesEnd(flow, false) unless the connection is closed. That flushes within about 100 ms of the second ending, on the thread that owns the flow. Calling it after a datagram is harmless, because it returns early when nothing is pending or nothing is due. The callEnds=true path belongs where the call is torn down, and I need to check where that hook goes. The loop skips the flush once IsClosed is true, so the closing path is left to write the final line.

The wrong-echo warning truncates echoAgeMs to whole seconds. A report just over QV_REPORT_ECHO_WINDOW_MS therefore reads as "sent N s ago, longer ago than the N s a move may echo". The judgement itself is made on milliseconds, so only the text is wrong. I print tenths of a second instead, rounded up: echoAgeMs / 100 plus one if any remainder. An age even one millisecond over the window then reads above it. Along the way I add braces to that if/else.

Alongside this, the class header gains m_lagNote, and the video send loops change the "Send speed is lower than request!" warning to a rate-limited form. That work, the member declaration included, sits in the other files.

Tests should run a sender on a SimClock. One should move a flow several times within one second and then advance the clock past the second with no further datagrams. The expected result is a single follow-up line with the right count and the final port, and no line before the second is over. Another should end the call with moves pending and expect the line at once. A third should check that a too-old echo just over the window prints a tenths figure above the window.